The child panel's constructor with the file list, cursor-position combo box and Save/Load/Clear/Remove/About/Save-as buttons is hard to read and review. Every Russian caption, hint and list entry is a run of CP1251 hex escapes, so the real text lives only in comments that can drift from it. Setup also runs in an arbitrary order with window creation mixed in. I want the Russian text written directly in the source and the setup to follow the order the components are created. The panel's behaviour must not change: the same bytes, the same event wiring and the same TAB order.

Today the constructor configures the components in roughly reverse order. It starts with FileIndexVar, StoreIndex, OpenHub and CursorDefault, then goes through the controls from SaveAsButton down to RemoveButton, and sets up View last. Each control gets its placement and properties, then its Init, then any onClick or onDblClick. The strings are hex escapes with a Russian comment next to each. Nothing makes the comment and the bytes agree, and a reader cannot check a caption without decoding it by hand.

I'll swap the hex escapes for plain Russian literals that are converted to CP1251 at compile time through a user-defined literal suffix, the same way the sibling panels are being changed. The important point is that the bytes stored in Caption, Hint, Strings and CursorDefault.Data must match the old escapes exactly. The programme and the saved data still work in CP1251, and CursorDefault's text has to match one of CursorCombo's entries for doSelectString to select it. The source file also has to be saved as UTF-8 so the literal sees the characters I intend. I want to confirm that the conversion rejects any character it cannot map, rather than dropping it quietly.

For the order, I'll set things up in creation order: View first, then the controls from RemoveButton to SaveAsButton, then CursorDefault, OpenHub, StoreIndex and FileIndexVar. Each component gets its settings and then its connections. A flat reorder alone would break two things, which is why Init cannot stay inline. First, PanelBox must be initialised before the controls are built, because their windows are its children. That is already handled by calling InitPanel from the member initialiser list, and it stays that way. Second, Init creates each control's window, and TAB order follows window order. If Init ran in creation order, the TAB order would flip. So I'll pull all ten Init calls into one private method called at the end of the constructor. It runs them last-created first, in the same sequence as today: SaveAsButton, AboutButton, SaveFileButton, CursorLabel, CursorCombo, FileList, ClearButton, SaveListButton, LoadListButton, RemoveButton. A comment above the constructor will explain both exceptions so nobody "tidies" them away later.

One real change in timing is that the event handlers are now assigned before Init instead of after. I expect the handlers to be read only when an event fires, but I still need to check that Init in the control classes does not look at onClick or onDblClick when it creates the window. View's work points and Scheme are also set before the controls are configured. Those bindings only hold references to members that already exist, so that should be harmless. The header needs the new method declared, and the source needs the header that provides the literal included.

Nothing else in the wiring changes. The View indices stay the same: 0 through 3 for the list buttons, 4 via OpenHub, 5 for the combo, 6 for Save file and 7 for About. The placements and flags stay as they are, including SaveAsButton starting disabled. The sibling panels get the same treatment, so the pattern stays consistent across the scheme.

A test should check that each caption, hint, combo entry and CursorDefault.Data holds exactly the bytes the old escapes produced. It should check that the child windows come up in the same order, so TAB still walks the controls as before. It should also check that a double click on FileList still stores the index and fires View event 4, and that choosing in CursorCombo fires event 5.